The Python binding of ORVImagen's Bitmap only gives the 1:1 figure, so Python callers on high-density screens can only enlarge it pixel by pixel, and the diagonals turn into steps. Python should be able to ask for a figure drawn at a given scale, with 1:1 still the default.

The binding passes &ORVImagen::Bitmap straight to pybind11 with a single id argument. Bitmap is about to gain an overload that takes an int32_t escala and draws the figure afresh at that scale, from 1 to kEscalaMaxima, and gives nothing for any other scale. With two overloads the bare member pointer is ambiguous. Casting it to one signature would expose only that one. Registering two defs under the same name would work, but a single lambda that takes id and escala is simpler, and a default of 1 keeps existing Python calls like Bitmap("SHA") working unchanged.

The lambda forwards to the two-argument C++ overload. It should return the same result as the one-argument version when escala is 1, and the C++ test already checks that. Out-of-range scales such as 0, a negative number or anything above kEscalaMaxima come back as None through the optional. A Python test should probably check the default, one scale above 1, and one invalid scale.